The shopping cart screen treats every value from the cart reply as loose JSON. Each place that needs a shop id, tip text, delivery radius, coordinates, gift goods id, cart line id or coupon id converts it on the spot. The conversions are scattered, easy to get subtly wrong, and the raw reply leaks into helpers such as the note setter.

The cart should be read once into a properly typed cart record and used as plain values from then on. Deleting the shop's cart should only clear the screen when the server really answered, so a failed delete leaves the cart visible.

Right now `requestData` posts to the cart-info path through the generic `NetWork::POST`. It hands the raw JSON to `loadData`, which sets the model to null for a null reply and otherwise builds it with `ShopCarModel::initWithDictionary`. The model's fields stay as JSON, so every consumer goes through `ServerValue`. The row height calls `integer` on the gift's `goods_id`. The coupon toasts call `text` on `act_tips2` and `act_tips3`. Checkout calls `isNonEmptyText` on `act_tips5`. The delivery-scope check calls `integer`/`decimal` on `shop_deliverscope`, `lat` and `lng`. The order submission calls `text` on each line's `cart_id` and on the ticket's `ticket_id`. Even `setNote` takes JSON and converts it itself. The shop-delete callback ignores the reply body and clears the model whenever the page still exists and the shop id still matches.

The project already has a typed call layer that other pages are moving to: order list, coupon list and the cart cell. It parses a reply against a declared shape and hands back a result whose `answer()` is empty when the call did not come back as expected. I want the cart controller on that same path. The cart reply is read as a `ShopCarModel` that may be absent. `loadData` then takes a ready shared pointer and only stores it, and the field accesses become plain reads. This is better than keeping `ServerValue` helpers and tightening each call site, because the conversion rules then live in one place instead of in every caller. `setNote` can take a `std::string`, since its callers already hold text.

The delicate spot is `withinDeliveryScope`. The comment says a radius under 1 km counts as none. Today that falls out of `ServerValue::integer` truncating the radius to 0. Now that `shop_deliverscope` is a double, a plain `== 0` test would change behaviour for 0.5. So I test `std::fabs(radius) < 1`, which also covers small negative values the old truncation probably mapped to 0. That needs `<cmath>`. The distance comparison keeps multiplying the radius by 1000. The customer side still comes from `AddressModel` fields and keeps going through `ServerValue::decimal`, so that include stays. The shop coordinates now default to whatever the record gives for a missing value, probably 0, which matches the "lies at (0, 0)" note.

Text fields like `act_tips5` and `cart_id` appear to be a small text wrapper with a `.text` member, while `ticket_id` reads as a plain string. I'll follow the record's declarations rather than guess at each one. For the null cart reply, I expect the "unless null" shape to yield an answer whose record is null. That keeps the current path of clearing the model and showing the empty state. If no answer comes back at all, I leave the screen as it is. For the delete, I add a check on `result.answer()`, so a failed call no longer wipes the model. The check that the shop id still matches stays. The server-path include goes away, since the calls now come from the call table.

Beyond this controller, the cart cell moves to the same calls for edit and delete, and it only refreshes its delegate on an answer. `ShopCarModel` and its goods, gift and ticket records need typed field declarations for all of this to compile. I still need to look at every other reader of those fields, since some may rely on JSON access.

Tests should pin down several cases:
- A null cart reply still shows the empty state.
- A failed shop delete leaves the cart and table untouched.
- A delivery radius of 0.5 lets any address through, while 2 rejects a customer farther than 2000 m.
- A gift with `goods_id` 0 gets the ordinary line height.
- The checkout prompt appears only when `act_tips5` is non-empty, a ticket exists and the total is under the minimum.
- The submitted cart ids and act id carry the same text as before.